The test server only speaks plain http, so nothing in the test suite can exercise an https fetch end to end. Tests for the http layer and the fetcher need a local server that answers over TLS with a certificate the client can be told to trust. That way https round trips, kept connections and a refused untrusted certificate can all be checked without going to the network.

Today TestServer has a no-argument constructor, Url always builds an "http://" address, and SendAll writes straight to a raw fd. The Connection struct carries only an fd, a number, a done flag and a thread. To serve https I let the constructor take a security mode, defaulting to plain so existing tests are untouched. In TLS mode it makes a fresh self-signed certificate for 127.0.0.1 with an IP subjectAltName and writes the PEM to a temporary file, which CertificateFile exposes for the client's SetCaFile. Generating the certificate per server avoids checking a key into the tree and any expiry drift. The SSL_CTX is kept as a void* member, so the header does not have to pull in OpenSSL. The destructor frees the context and removes the file.

Reads and writes must now go through the connection rather than a bare fd. So SendAll takes the Connection, and I add ReadMore and Handshake. Since the handshake and SSL reads can block, I add a WaitFd helper that polls the fd for the wanted events alongside the stop signal, so shutdown is never stuck in a TLS call. Tests should pin down that an https URL fetches the body, that two requests reuse one kept connection, and that an untrusted certificate fails before any request reaches the server.